The benchmark comparing the Python grammar colouring against the plain word-list colouring gives noisy, unreliable numbers. Each measurement is taken only once, so any background load on the machine goes straight into the printed ratios. The window-thread CPU figure for the key press is also inflated, because while the benchmark waits for recolouring, the window's thread keeps spinning instead of sleeping. That CPU then counts against whichever colouring is under test. I want the open and key-in-middle figures to be stable from run to run, and the thread CPU figure to reflect only the window's own work.

Right now `main` calls `b.open` once per highlighter and size and prints whatever comes back. It does the same for the key test, opening once and calling `keyInMiddle` once. A single sample of millisecond-scale timings on a shared machine is at the mercy of whatever else runs at that moment. Outside noise can only ever add time, never subtract it. So the fairest estimate of the true cost is the minimum over several runs, not the mean and not a single sample.

The plan is a fixed count of rounds, three, held in a constant. In each round I run Python then WordList side by side, so drift in the machine's load hits both alike instead of one block of runs landing in a quiet period and the other in a busy one. For each result struct I keep a running best with a small pair of `best` overloads, one for `Bench::Open` and one for `Bench::Key`. Each overload takes the field-wise minimum. I seed the kept values with 1e100 so the first round always wins. Taking the minimum per field rather than the whole best round is deliberate. The fields are separate measurements, and the floor of each is what I'm after, even if the floors come from different rounds. For the key test, each round has to reopen the file first, because `keyInMiddle` types a '#' and leaves the document changed. Without the reopen, later rounds would measure a different text.

The second problem is in the key test's wait. It calls `BenchSupport::longestWait`, which by its behaviour probably polls the event loop and asks again at once. That busy loop burns CPU on the calling thread. `threadMs()` measures exactly that thread, so `windowThread` picks up the polling as well as the window's real work. I want a local `blockingWait` that calls `processEvents` with `WaitForMoreEvents`, so the thread sleeps until something arrives. It still has to report the longest gap the window was unresponsive. So I run a 5 ms `QTimer` whose timeout records the largest interval between ticks, plus the tail from the last tick to completion. A blocked event loop shows up as a stretched gap between ticks, which is what "longest window wait" means. The timer also guarantees there is always an event to wake on, so the loop rechecks `done` at least every 5 ms. In the word-list case the predicate is already true, and the function returns immediately with the short elapsed time.

I'm only switching the key path to `blockingWait`. The open path's use of `longestWait` goes through `Bench::open`, and whether it also feeds a CPU figure still needs a look. I'll leave it alone for now.

Edge cases: the tick resolution limits how finely `longest` can be read. A gap well under 5 ms is read as roughly the tick interval. That's acceptable for ratios of waits that matter. The ratio divisions assume the WordList minimums are non-zero, as before.

For checking, the printed table layout stays the same. What to confirm is that repeated runs give closely matching figures, and that the window-thread CPU for the word-list key is small, not roughly equal to the wall time.